When a 16-bit grey frame is saved, the BMP writer produces a 16-bit bit-field file. PIL and netpbm refuse that file, and ImageMagick reads it only approximately. Grey16 images should be saved in a form that common tools all load exactly, the same way the other grey depths already are.

For Grey16 the writer currently emits 16 bits per pixel with a 56-byte header and no palette. The oracle test has to carve out this case. It skips PIL and netpbm for Grey16Code because they reject bit fields of 16-bit grey, and it allows ImageMagick a tolerance of 1. Grey64 and grey float already go out as 8-bit paletted files with a 40-byte header and 256 entries. Sending Grey16 down the same path makes it readable everywhere. BMP has no widely supported deep-grey form, so keeping 16 bits brings no real benefit.

The writer's depth table in its own test should expect 8 bits, a 40-byte header and 256 colours for grey 16. In the oracle test, PIL and netpbm then run for every case, and I give them separate SCOPED_TRACE blocks so a failure names the right tool. The tolerance goes away, so ImageMagick must match exactly. Reducing the samples to 8 bits must agree with what FrameColours expects, and the exact comparison checks that.